The Step Back menu item does not follow the undo history. The form already knows whether there is a step to go back to, but the menus only refresh the commands on a separate hand-kept list, and Step Back is missing from it. That list has to be kept in step with the form's own rules by hand. Step Back should enable and disable with the history, and the form alone should decide which commands it controls.

Today decided() in the command-state code answers for run.stepBack, run.pause, run.trail, run.repeatable and the three speed commands. For any other id it falls back to a default CommandState, so a caller cannot tell "the form says disabled" from "the form has no opinion." That is why CommandMenus::showState keeps its own kFormDecides array to choose which actions to refresh. The array has the pause, trail, repeatable and speed ids but not run.stepBack, so the stepBack rule in decided() never reaches its QAction. The cause is two lists of the same thing that have drifted apart.

I could just add run.stepBack to kFormDecides, but the lists would drift again the next time a rule is added. Instead I'll have decided() return std::optional<CommandState>, with nullopt meaning the form does not hold that command. commandState() then records this in a new formHolds field on CommandState, defaulting to false and documented in the header. showState drops kFormDecides and skips any command where formHolds is false. The enabled and checked values still fall back to the default CommandState when formHolds is false, so callers that read only those fields probably see no difference. keyWorks is still worked out from the shortcut page as before.

While I'm in showState I'll also skip a null action. The old loop dereferenced this->action(c.id) without a check. A test should cover three things: run.stepBack reports formHolds with enabled following History.shown() > 0, an id outside decided() reports formHolds false, and showState leaves commands the form does not hold untouched.